The routine that cleans up leftover temporary files in a directory iterates over the caller's directory descriptor in a way that moves its read position, and the descriptor it works with can leak into child processes. The cleanup should leave the caller's descriptor untouched and never leak.

Today `nettoyer` makes its own handle with `::dup(dossier)`, wraps it in `fdopendir`, calls `rewinddir`, and reads entries until the end. A duplicated descriptor shares one open file description with the original, so the file offset is shared too. The rewind and every `readdir` move the caller's position on `dossier`, and afterwards anything still reading through that descriptor sees the directory as exhausted or restarted. `dup` also does not set close-on-exec on the copy, so the descriptor can leak into a child spawned by another thread while the scan runs.

Opening `"."` relative to `dossier` with `openat` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives a fresh open file description. That fixes both problems, and the explicit `rewinddir` is no longer needed because the new handle starts at the beginning. An edge case is that `openat` needs read permission on the directory, which `dup` did not. If it fails, the existing path returns quietly without cleaning, and that is acceptable for best-effort cleanup. It is probably also worth checking how `dossier` is opened by its callers.

A test should read part of a directory through a descriptor, call `nettoyer` on it, and check that further reads continue from the same place. It should also confirm that matching stale files are still removed.